When the user closes the main window while a sequence such as a car installation is still unwinding, a message box can still pop up afterwards. An example is the success it had already reached. Once the window is closed, no more boxes should appear until a new window opens.

Today, closing the window through the close guard makes the exchange and request layers abandon their work, but the message-box gate, may_show, only checks the muted and quiet-repeat rules. Whatever the sequence on the stack reaches after the close can still show a box. That includes a success it finished just before the close. I want a plain module-level flag that the close guard sets next to close_exchanges and close_requests, and that install_close_guard clears next to the other opens. may_show checks it first and logs the suppressed text. A MutedBoxes-style scope doesn't fit, because the unwinding outlives any scope the guard controls.

Tests run many windows in one program, so reset_app_state also has to clear the flag, and its comment needs to say so. The close-guard header comment needs rewording to match. The close test should add a stage where the close lands after the install-success request has been posted while the limit-info request is delayed. It should then check that no box was shown and that the device checksum is OK. The device-messages check only still holds for the earlier stages.